Sound effects are fired by bare numeric ids scattered across the game code. In the hiscore banner, a local constant `123` names the "new high score" voice. These magic numbers make it hard to tell which sound plays, and easy to pick the wrong one. Every call site should name its sound through the shared, named sound interface the rest of the game is moving to.

Right now `hiscore_banner_tick` calls `play_sound(kNewHiscoreSound)`, and the file defines `kNewHiscoreSound` as 123 in its anonymous namespace. It plays once, at the moment the player's score first passes the side panel's best score, with the enhancement on and `new_hiscore_shown` still clear. The trouble is only readability: 123 says nothing about what it plays. The game-wide move puts named `Sound` enumerators behind `start_sound` at the other call sites (warning voice, fanfare, warp cues), so this spot should follow and not keep a private int.

I call `start_sound(Sound::say_new_high_score)` with the defaults, since a single one-off announcement needs neither queuing nor a repeat count. Then I delete the now-unused constant. The guard conditions and `hiscore_banner_start` stay as they are. A test should check that crossing the best score in game fires the new-high-score voice exactly once, and that nothing fires when the best score is zero or the enhancement is off.